The sync command, the export tool and the window each read the veltro settings file on their own, using readers that live in the serial and clinic code. This file should be read in one shared place, so that every tool resolves the Journal/Path and [Clinic] Database= settings the same way. Export's help should also say it honours Journal/Path.

Today, Resolve takes the settings path from PortMapSettingsPath(). It then picks the journal in order: the --journal argument, then the Journal/Path value read through SettingsValue, then DefaultJournalPath(). For the database, when --database was not given and a settings file exists, it calls ClinicDatabaseSetting and names that file in the source text of the error. SettingsValue is an INI reader, and it sits in the clinic conninfo code next to ConninfoForLibpq, where it does not belong. Other tools probably need the same lookup, and copying the fallback order into each one would let the copies drift apart.

I plan to read everything once into a VeltroSettings struct with ReadVeltroSettings. The struct holds the file path, journalPath and clinicDatabase. The journal choice goes into ChooseJournalPath. Resolve keeps its own rule: the database comes from settings only when --database was absent and the file exists, and the source string still names the file. Once nothing uses the old reader, I can drop it from the conninfo header. The existing test that checks [Clinic] is read only from its own section, and that a missing file gives an empty value, should now run through ReadVeltroSettings. The quote stripping and the section scoping also need to carry over.